When a user name is configured and plain (no encryption) is chosen, but the mail server only offers login after STARTTLS, the connection test reports success even though no login happened. The user is then told the settings work when they do not. With a user name set, a server that offers no login should fail the connection with a clear error, and nothing should be taken as logged in.

Today the Session runs curl_easy_perform and returns success whenever it gives CURLE_OK. libcurl skips authentication quietly when the EHLO reply advertises no AUTH, and a StartTls server asked in plain hides AUTH until the upgrade. So the test against such a server "passes" with no AUTH ever sent. The debug callback already watches outgoing headers to spot QUIT. I can use the same hook to record whether an "AUTH " command went out, resetting the flag before each perform. After a CURLE_OK I check CURLINFO_NUM_CONNECTS to see whether this perform really opened a connection. If it did, a user name is set, and no AUTH was sent, I fail with a message that says the server offered no login on this connection. I also clean up the curl handle so a connection that never logged in is not used again. I check this after the fact instead of forcing a login option, since that keeps the error readable and ties it to the user name being set.

A perform that opened no new connection probably reused one that had already logged in, so I leave it alone. The settings header comment should say what an empty and a set user name now mean. For the test, a StartTls server asked with Security::None should give ok false, a non-empty error, and zero AUTH LOGIN or AUTH PLAIN commands seen by the server.